The Qt table drawer can only wrap cell text the way a styled page does: at spaces and hyphens first, and inside a word only when the word itself will not fit. It also always draws glyphs hinted. Unstyled tables that users meet in Chromium break words anywhere and fill each line (CSS `word-break: break-all`), and they are drawn unhinted. To reproduce those screens faithfully, tables need optional break-all wrapping and unhinted glyphs. Existing tables must keep drawing as they do today.

Today `wrapToWidth` walks the text in chunks. It skips spaces, takes a chunk up to `wordEnd`, and joins the chunk onto the current line, with a space if one came before it. A long address such as an email therefore wraps after its hyphens. A browser with break-all fills each line with as many characters as fit. The smallest change is to make the chunk a single character when breaking all words: `end = min(at + 1, text.size())`. The existing join-and-measure loop then fills each line character by character. Spaces are still skipped and re-inserted by the `spaced` flag, so the spacing between words survives. I would rather add a bool parameter, defaulting to false in the header, than write a second wrapper. That leaves every current caller unchanged, and `drawTable` just passes `style.breakAll` through. Hinting works the same way: a `TableStyle::unhinted` field that sets `QFont::PreferNoHinting` before the metrics are built, so the widths used for wrapping match the unhinted drawing.

Both new fields default to false, so styled tables draw exactly as before. A test should check a few things. With `breakAll` off, output must not change. With `breakAll` on, each line except the last should be the longest prefix that fits the width, and a line break may fall mid-word, for example in an address in a narrow column. A single character wider than the column must still come out as its own line, with no line left empty.